The gate test that checks blocking seams give up the gate while they wait uses a FIFO opened through ReadFile to show a file read waiting. ReadFile now refuses a FIFO in a file's place without waiting, so that part of the test no longer exercises a wait. It should still show that a blocking file read releases the gate while it waits.

Today the test makes a FIFO with mkfifo and has ReadFile open it, counting on the open to block until a writer thread opens the other end and writes "through the fifo". Since ReadFile now rejects a FIFO up front (probably an error or non-regular-file check), the read returns at once, nothing ever waits, and the writer's blocking open of the FIFO for writing has no reader. So the case either hangs or proves nothing. I can't make ReadFile wait on something special without undoing that refusal. Instead I'll show the wait on the lower-level block read that every file read of the service goes through, ReadBlock. The wait then still covers the real file read path.

I'll use an anonymous pipe from pipe2 with O_CLOEXEC, with both ends held in UniqueFd so they close when the test ends. The waiting side calls ReadBlock on the read end with a 64-byte buffer and a -1 timeout, which I take to mean wait without limit. It keeps whatever bytes came back. The releasing side does WriteAll of "through the pipe" on the write end. The expectation name changes to "ReadBlock", and the test still checks that the text comes back whole, so it pins down both that the gate is given up and that the data gets through. The sleep case that follows stays as it is.